A registry lookup fetches the names holding a key and converts each one from UTF-8 to GBK. Today every conversion opens a fresh iconv descriptor, which takes a C library lock. To avoid that, the lookup glues all the names into one text separated by line breaks, converts it once and splits it again. That only works if no name contains a line break, and other code that converts many short texts still queues on the lock. Conversions should be cheap per call, so that the lookup can treat each name as a separate text. The ordering and the "more" flag must stay as they are now.

Today `findNames` walks blocks of names for a gram and appends each matching name to a `joined` string, followed by a '\n', counting hits in `found`. `PostgresRegistry::Pool::lookup` asks for `limit + 1` names and converts `joined` with a single `utf8ToGbk` call. It then splits the result on '\n', sets `more` when the count exceeds `limit` and pops the extra name. The comment there gives the reason: each conversion opens its own iconv descriptor, and with eight clients converting one name at a time they queued on iconv's lock.

The cost belongs to the converter, yet the workaround lives in the lookup. It relies on names never holding a line break. The separator also passes through the converter, so the names are coupled to each other. I would have to check how `utf8ToGbk` treats malformed input, but a bad sequence at the end of one name could probably pull the following '\n' into a replacement and merge two names. Any other caller that converts many short texts still pays for the lock.

I want to fix the cost in the conversion code. Each thread keeps one descriptor per direction: `converterToUtf8` and `converterToGbk` return it, and each text resets it. That way `gbkToUtf8`, `utf8ToGbk`, `isValidGbk` and `isGbkPair` all stop opening descriptors. I considered passing a converter into the lookup instead. That would spread iconv details into the registry and still leave other callers slow. Once the converter is cheap, the joined text has no purpose. `findNames` can fill a `std::vector<std::string>` by moving each matching name in, and the lookup can convert them one by one.

The reset matters. A conversion that stops at a bad byte can leave the descriptor in a shift state, so it must be reset to the initial state before each text. The functions are no longer reentrant per call. Nothing may start a second conversion on the same thread-local converter while one is running, and I should check that no conversion path calls another. `isGbkPair` builds its table inside a static initializer through the same thread-local converter. That looks fine, because the initializer runs its loop to the end before anything else uses the converter. In `lookup` I drop the extra name before converting, which saves one conversion, and `more` still means that more than `limit` names exist. The loop bounds, the break inside the name loop and the page estimate all change from the counter to `found.size()`. They keep the same meaning, provided the vector is empty on entry. `lookup` passes a fresh one. An empty key or `wanted == 0` still returns Done with nothing found.

Some comments need updating. The one on the converter class says that one descriptor per call keeps the functions reentrant. The one on `findNames` describes the line breaks. The one in `lookup` explains the batching. All three become wrong. `runPrepared`, the SQL and the paging logic stay as they are.

Tests should check the following:
- With exactly `limit + 1` matches, the lookup returns `limit` names in insertion order and sets `more`.
- With exactly `limit` matches, it returns all of them and leaves `more` unset.
- Each name converts correctly to GBK.
- A name containing a character that CP936 cannot represent does not corrupt or merge the names next to it.
- A conversion that fails partway leaves the next conversion on the same thread correct, which pins down the reset.
- Several threads converting at once get independent, correct results.